A backup taken with `config get --json` does not reliably restore a printer. The file records the editors' Bluetooth "keep" flag as if it were a printer setting, so `config set --from` can skip the Bluetooth items. A saved profile should carry only real settings and restore every one of them, on either firmware. A settings file given through a pipe should also be readable.

In `Get`, the read job's edit callback sets `e.record.BtKeep = 1` to mimic how the editors start, then cancels. The JSON that `config get --json` prints is built from `engine.record`, so the flag probably ends up in the backup. When that file goes back, a named BtKeep wins in `ApplyTo`, and the Bluetooth fields are never sent. BtKeep is the choice made for one write, not a printer setting. So I have `Get` leave the record as read, with a callback that just returns `EditChoice::Cancel`. `SetFromJson` passes over "BtKeep" in older files, and `ApplyTo` sends Bluetooth when a file value differs from what the printer holds. I still need to check that `ConfigToJson` emits no BtKeep once `Get` stops setting it.

Values in a file are checked against what the record can hold, not the editors' ranges. That way a factory flow control of 0 goes back too. `ReadEdits` now passes `link::Pipes::Read` to `ReadInputFile`, probably so `--from` can name a pipe; the signature needs a look. Tests should pin that the backup has no BtKeep and that CuttingPosition appears only on firmware "V1.00 090216". A file that changes every field should apply with `--verify` and read back equal, and the old backup should then show differences under `diff`.